The print program deletes a file it was handed as its list whenever the first two lines parse as "name=number". That includes an ordinary settings file a user picks by mistake. Only the studio's own hand-off list, with a Skin then Temp header, should be deleted after reading. Any other file must be left on disk.

Texts() writes sample files for each category. For "handofflist" it currently writes a real OpenList.txt produced by the writer, and a bad_header.txt with a BOM and a broken header. It has nothing that reads as a valid header yet clearly is not the studio's. The header parser reads values by position and does not check names. So "Width=800", "Height=600" gives skin 800 and temp 600 with no header error. That is exactly the case where the program today would wrongly remove the user's file.

I add lookalike.ini with CRLF lines: Width=800, Height=600, Name=foo. It is an ini-style file a user could plausibly hand over. The parse tests now record whether the header is the studio's own. For this text they expect 800 and 600, no error, not own, and "Name=foo" taken as a picture line. The start-up tests should then pin down that such a file survives the run byte for byte, and probably that a message names it. Whether other consumers of the sample set need updating for the extra file still needs a look.